The command-line batch mode can open BMP, PNG and JPEG pictures, but it cannot open or save a project. A script can rebuild dots, text and frames step by step, but it cannot resume from a saved project or store its result as one. Batch runs should be able to open a project and save the whole document as a project, the same way the window can.

The option table lists 63 entries. `--open` reads only BMP, PNG or JPEG pictures through `m_pSteps->Open`, and no option writes a project. The window is gaining project open and save, with projects stored as PNG. So batch mode needs the same two abilities, or scripts cannot round-trip a document. A separate `--open-project` is one choice. Instead I want `--open` to tell a project from a picture by its content, using `CProjectFile::IsProject` in `OpenPicture`. A project is itself a PNG, so the file extension cannot decide between them. Sniffing the content keeps one option for "bring a file in". When the file is a project, it replaces the whole document, and a failure reports the error from `OpenProject`.

For writing, I add `--save-project FILE` as a new `SBatchStep::SaveProject`. It runs the same output-folder check the other writing steps use and then calls `m_pSteps->SaveProject`. That makes 64 table entries, and the `--open` help text should mention projects. The step kind needs a parser mapping and a `RunStep` case. Tests should cover saving and then re-opening a project through `--open`, and check that an ordinary PNG still opens as a picture. They should also check that a failed save fails the run with its error.